When a paused libx264 task uses frame threads on a 4-core allotment, the encoder currently runs 6 threads, 3 per 2 cores. It should run one frame thread per core of its allotment, so 4, to avoid oversubscribing the cores it has been given.

Today the test PausedLibx264TaskWithFrameThreadsStopsWritingAndEndsWhole... checks the encoder settings string that libx264 writes into the output stream. It expects " threads=6 " together with " sliced_threads=0 ". That matches the current 3-per-2-cores frame-thread rule on the task's 4 cores. The need is for frame threads to match the core count exactly, one per core. The over-allocation probably comes from x264's own automatic thread heuristic, which picks about 1.5 threads per core. The fix belongs where the thread count handed to libx264 is computed, which still needs a look. I will set it explicitly from the allotted cores instead of leaving it to that heuristic.

The test stays the same apart from its expectation and its comment. It still probes that the stream is h264 and about 2.0 seconds long within 0.2. It still checks that sliced threads stay off. It now expects " threads=4 " in the stream's settings bytes, and its comment changes to say one thread per core of its 4. It should also be checked whether other tests assert thread counts, since they would need the same update.